The description of a plain off-screen surface that the device can draw into, whether in video or in system memory, is built in two places. The windowed back buffer in the DX7 surfaces setup builds it inline, and the texture code has its own private copy. Keeping the two in step by hand invites drift. Both should come from one shared definition, with no change in the surfaces they create.

In the windowed branch of TZevDX7Surfaces::Init, a TZevGLSurfaceDesc is filled field by field before DirectDraw->CreateSurface is called for the back buffer. The flags are caps, width and height. The caps are off-screen plain plus 3D device, plus video memory when Hardware is set, otherwise system memory. The texture code's anonymous-namespace OffscreenDesc does exactly the same, taking a bool for video memory. I move that helper out to file scope here as ZevOffscreenSurfaceDesc and declare it in the surfaces header next to TZevDX7Surfaces, where texture code that already deals with the owner can reach it. Init then just passes ZevOffscreenSurfaceDesc(width, height, Hardware != 0) to CreateSurface. The Hardware != 0 keeps the same truth test the old ternary used.

The full-screen path stays as it is. It attaches the back buffer from the front surface and never builds a description. The texture file drops its private copy and calls the shared function for both the main surface and the system-memory backup, with video set to false for the backup. Anything else that built this description inline probably deserves a look too. A test should check that a windowed init still gets a back buffer of the requested size in the memory that Hardware implies. It should also check that a video-memory texture still ends up with a separate system-memory backup.